Every top-level window sets itself up by hand: delete-on-close, icon, title-bar flags and centring. At least three separate centring routines disagree on which screen to use and whether to centre the frame or the client area. All windows should look, and open centred, the same way.

Right now this appearance module exports centreOnScreen(QWidget*). It takes the window's own screen, falls back to the primary screen, and centres the frame geometry on the available area. frmMain, frmCrossword and frmLaunchpad call it from a showEvent guarded by placed_. The help menu has a private copy that picks the screen from a nearby widget. frmHighScores centres only its client rectangle through setGeometry. Each constructor also repeats the same attribute, icon and flag calls. Because of that, the windows drift apart.

I'll move window setup into one shared routine in a new windowSetup unit, with a frame kind (Fixed or Dialog) per window, and give it the centring too. Then the public centreOnScreen here, its header declaration, and the QScreen and QWidget includes all go. appIcon stays, and the new routine probably uses it. The showEvent overrides and placed_ members in the form headers probably need removing as well. The shared centring still has to handle a null screen, and it has to wait for first show, because before that the frame size is not yet known. Tests should check that each kind of window opens centred on its screen's available area, that a window is not re-centred after the user moves it, and that a parented dialog lands on its parent's screen.